The test file for the RezDI2X exports has some untidy spots that cause trouble when building with strict warnings. The 16-bit sample check compares a short against 32767, which can never be false, and compilers flag it as an always-true comparison. The out-of-memory test has its own inline grey-frame callback, which copies logic that other tests probably need too. The TearDown guard is a single-line `if` without braces. The tests should build cleanly, keep checking exactly the same behaviour, and take the grey-frame source from the shared test support code.

In `SixteenBitObjectAndItsGrain`, the loop over the samples keeps alpha bytes (every fourth) equal to 0x5a5a. It requires every other sample to be at least 0 and at most 32767. The samples are shorts, and a short cannot exceed 32767, so the upper bound is always true. It is the kind of comparison that type-limit or tautology warnings report. I drop the upper bound and keep the `>= 0` check, which is the part that can fail. I add a short note that the type already caps the value, and I change the comment above the test to say "not negative" rather than "0..32767". The test loses no strength, because a value above 32767 cannot reach it. I leave the alpha check and the grain expectation as they are.

In `RunningOutOfMemoryIsAStatusAndLeavesTheOutputAlone`, the child process builds a `grey` lambda. It returns `KX_CB_NO_FRAME` for negative times, otherwise fills each row's 4*w bytes with 100, and sets bytesPerSample to 1. That frame source is generic test plumbing, like `vptest::askClipProgress` and `runInChild`. I move it into the support headers as `vptest::fetchGreyFrame` and pass it straight to `init_`. It is better to share it than to keep copying the lambda into each test. The shared function has to match the lambda exactly: the no-frame return for t < 0, the row stride from rowBytes, 8-bit samples, and the fill value. The out-of-memory path and the "output left alone" check should not notice the change. If other test files carry the same lambda, they can probably use it too, but that still needs a look. The header also has to be listed wherever the support sources get built.

TearDown's `if (obj_ != nullptr) EXPECT_EQ(...)` gets braces to match the house style. It still calls `free_` once and still expects 1.

None of this should change what the tests assert. The tests themselves are the check: every existing case in this fixture should still pass, including the out-of-memory case under `runInChild` with the 1024×1024 object. The build should give no always-true comparison warning for the 16-bit range check.